In non-exhaustive search, units with equal totals are pruned through a per-unit table built with a hash map, and only once the first bound tables of a medium exist. Until then, duplicates are not pruned at all, and each repeat is still visited singly. Make this pruning cheaper, active from the start of every non-exhaustive run, and able to skip a whole group of equal totals at once.

Today `EarlierEqual[i]` holds one plus the index of the last earlier unit with the same total. `BuildEarlierEqual` fills it using an `unordered_map`, and it is built lazily inside `BuildBoundTables`. `RunPass` skips a unit when that earlier index lies at or after the first candidate for the position. This costs a hash map per medium, works only after bound tables exist, and moves one unit at a time through a stretch of equal totals. The search appears to keep equal totals next to each other, so a neighbour comparison is enough: if `total[value - 1]` equals this unit's total, the previous unit was already tried here under this prefix.

I plan to fold a `RunEnd` table into the suffix pass, renamed `BuildSuffixTables`, which runs whenever the search is not exhaustive. On a match I jump `value` to `RunEnd[value] - 1` so the loop's increment lands past the run. `EarlierEqual`, `BuildEarlierEqual`, its clearing in `Run` and the `unordered_map` include all go away. I still need to confirm that `value - 1` is always a valid index that was really tried at that position, and that the totals are grouped as assumed. Tests should cover runs of equal totals at the first position and at the end of the units, and should check that results match the exhaustive search.